The two dose steppers, one for a single component and one for extending a candidate mix, are near-identical copies of the same stepping loop. They differ only in the step size, in whether the candidate's weights are added to each mix, and in an early stop when the score drops below the candidate's own precision. Any fix to the stepping or stop rules has to be made twice, and the copies can drift apart without anyone noticing. I want one shared stepping routine behind both public entry points, with no change to the doses or scores they return.

Today EvaluateSingleComponent and EvaluateExtension each run the same loop. They advance the dose with NextDose, copy the component, weigh it with DoseToMg, add the water elements by name and score the mix with CalcContainerPrecisionI. They stop when the score falls, stays equal, or reaches zero or below. Then they report the last improving dose and the score before the stopping step. EvaluateExtension differs in three ways: it steps by kExtensionDoseStep, not kSingleDoseStep, it adds the candidate's weights to every mix, and it breaks at once when the score falls below candidate.Precision.

I'll fold this into one helper in an anonymous namespace so it stays file-local. It takes the step size and an optional candidate pointer. A null pointer gives the single-component path, and a non-null one turns on both the weight addition and the precision break. I prefer a pointer over a boolean plus a reference, because the candidate exists only in the extension case, so the null check covers both differences at once. A template or a callback would be heavier than two small conditionals. The two public signatures stay as they are, so callers need no changes.

Order matters. The candidate weights must be added after the water, as they are now, and the precision break must come before the general stop test. Either way dose and score come out as best and previous, so both conditions still reach the same output. I also need to keep the edge case where the very first step stops: dose stays 0 and score stays 0. A test should pin down the doses and scores of both entry points on fixed inputs. That should include an extension whose first mix scores below candidate.Precision, a case where the score plateaus, and a single-component case with no candidate.